The special-shapes contour tests have no case for how scanning resumes right after a run that has already been followed. A block that begins just past such a run, on a single odd row, goes undetected today. A test should make that behaviour explicit and visible.

The FormesParticulieres table lists shapes with their expected contour boxes and vectors. None of its cases puts a second block right after a run whose contour is already traced. In the scanner, scanning resumes two columns past the end of such a run. A block whose first column falls in the skipped column, and which appears on no other odd row, therefore never starts a trace of its own. I use "###.##", "###.##", "###...". Its two right columns exist only on rows 1 and 2, so row 1 is the only odd row where they could be found.

I keep the expectation to what the scanner produces now. That is one contour with box {1,1,3,3} and vectors {1,1,1,3}, {1,3,3,3} and {3,3,2,1}, the last one closing back across the corner as in the "at the border" case. A comment states plainly that the second block is missed, so this case flags the gap rather than hiding it. Any later change to the resume rule will show up in this expectation. I change no production code here.